When a progressive JPEG (one stored in several scans) is cut short or damaged, or is a turned photo read for a region, the photo reader decodes the whole file with Qt's reader. That decode cannot be cancelled and takes many times longer on a damaged file, so cancelling does not stop it. Such files should be decoded in a way that cancellation stops promptly, with damage still reported clearly.

In readWithQt, the branch for an invalid stored size, a file cut short, or a region on a turned photo calls reader.read() and, on a null result, fails with unreadable(). The header comment says Qt's reader cannot be stopped and is much slower over a damaged multi-scan JPEG. The cancel test covers sequential, progressive and large files but not a progressive one cut short, and that file is the one that takes this slow path. I'll move the whole-picture read into a private readWhole that takes the reader, whether the file has several scans (header && header->heldBytes > 0, which I take to mean that), and the turn. Since readWhole sets the reason itself, the caller just returns a null image.

For several scans, readWhole calls JpegDecoder::decode with an empty region and cancelOfThisThread(). Cancelled returns cancelled(), and Damaged fails with cutOrDamaged and "its picture data is incomplete". A non-null picture goes through turnedUpright, because that decoder does not apply the orientation. LeftToQt, or any other null result, falls back to reader.read() and unreadable(), so non-JPEG and single-scan files behave as before. The test adds "progressive cut short.jpg", a progressive fixture with its last two bytes removed, to the cancel test, so cancelling must stop that decode too.